The qvkc command-line tests each start the qvkc program as a separate process for every command, and each test file keeps its own copy of that launch code. They should run the commands inside the test process through one shared helper, so there is no per-command program start and the copies go away.

Right now the bills test's run() builds a QProcess on QVKC_BINARY, passes --home and the arguments, and waits up to 180000 ms. On timeout it kills the process and returns an Outcome whose status is still -1. Otherwise it takes the exit code only on a normal exit and reads stdout and stderr as UTF-8. The import, reports, admin and print tests each carry a near-identical copy. Import also writes a "did not finish" message, and admin writes stdin first. I want one shared runner that drives qvkc's command layer in this process and returns the same status/out/err shape. Then each file aliases Outcome to qvtest::QvkcOutcome and only prepends --home. That keeps every call site but the first print, and every assertion, unchanged.

For bills the change is small: include QvkcRunner.h, drop QProcess, and forward the arguments. Admin needs stdin passed through, including a last line with no line end. I should add a test for that. Print is different because it needs a GUI application for fonts. The first print there should still go through a real process, and that test should switch to QTEST_MAIN. The bills tests should keep passing with the same exit statuses and output.